The station's SQLite databases, the main file and the work-list file with their journals, hold patient names and birth dates. Today they can end up readable, or even writable, by other users on the machine, and files left that way by an older version stay that way. They should belong to their user alone from the first byte, and existing ones should be tightened when opened. Separately, a site that requires TLS to its PostgreSQL server has no way to ask for it: the data link's encryption setting or sslmode should decide what the connection actually demands.

Connection opens each engine from a DataLink, and for SQL Server it builds the ODBC string in place with a local odbcValue helper and sqlServerConnectionString. Nothing I know of in the SQLite path sets file modes, so the files probably take whatever the process umask gives, typically group- and world-readable. Nothing carries an encryption wish to PostgreSQL either. The link is gaining encrypt and sslMode fields, and the option builders are moving into ConnectionOptions so the data-link tests can check the exact strings without a server.

For the files, changing the umask is process-wide and would affect unrelated writes. A chmod after SQLite opens the file leaves a window in which the database already holds data and a journal may exist with a wider mode. I plan a makeOwnerOnly step before the open instead. If the file is absent, it creates an empty owner-only file, which SQLite accepts as an empty database. If it exists, it strips group and other bits. SQLite gives its journals the main file's mode, so they follow without extra work. The same must hold for the work-list file, and that still needs a look wherever it is opened.

The database test should run only under SQLite. It creates a table and inserts a row so that a journal appears, then lists the folder and checks that rara.db is present and no file has any group or other read or write bit. It then closes the connection, loosens rara.db to owner read-write plus other-read, reconnects, and checks the mode is tight again. That pins down the existing-file case.

For TLS, the test runs only under PostgreSQL, against a server that speaks no TLS. An sslmode of "require" must make Connection throw Error. An empty sslmode with encrypt set must throw too, because encrypt alone has to map to require. An sslmode of "disable" must connect. Together these show the link's setting reaches libpq rather than being dropped. Rejecting malformed sslmode values belongs in the data-link parsing tests.